When a browser's EventSource loses the connection to /api/events, it reopens the stream on its own. It sends the same address, with whatever ?from= it had, plus a Last-Event-ID header. The server ignores that header, so the page gets panel events it already handled again, or counts from the old from= point. Reconnects should resume after the last event the browser saw. A malformed header should get a clear 400 reply.

Today Events asks FromParameter for the panel event number. That function looks only at the from query parameter, parses it with from_chars, and replies 400 with "\"from\" must be the number of a panel event" when the text is empty, unparsable, or has trailing characters. The result goes to EventStream::Reader as the point after which to replay. A browser's automatic reconnect repeats the original URL, so from=0 stays from=0. The Last-Event-ID header is the only thing that carries progress, and nothing reads it. I'll pull the number parsing into a small helper and have one function read both sources. When both are present it takes the later number, because the header reflects what the client actually received and from= may be stale. A header alone, with no from=, has to work too. A bad header gets its own 400 message, "Last-Event-ID must be the number of a panel event", so the client can tell which input was wrong. The endpoint description in the API header comment should mention the header.

The test helper ReadStream needs an optional headers argument passed through to Client()->Get. The tests should pin down four things. With from=0 and Last-Event-ID 1, only event 2 replays after the opening. The same holds with no query at all. A header of "one" gives the exact 400 body. Existing from= behaviour stays as it is.